Adding a printer driver currently throws away every staged leftover in its whole version folder, not just its own. Files another add is staging in that folder at the same moment, or that a different listed driver still needs, can vanish under it. An add should clear only leftovers belonging to the files it is about to place. The full sweep should stay limited to spooler start.

Right after creating the version folder, AddDriver calls DropStagedFiles(target). That sweeps every staged file in the folder, whatever driver it came from. The comment on DropStagedFiles says staged files left after a driver is listed are what that driver had not yet put in place. Wiping them during an unrelated add takes away another driver's pending work. If two adds target the same folder at once, one can also delete the other's half-written copies before they are renamed. Whole-folder cleanup only makes sense when nothing else can be running, which is at spooler start, so I keep that sweep there and drop the "next add" part from the comment.

Instead, inside the per-file loop, I call DropStaged(destination) for each destination this add handles. It goes after the check that skips a destination already in copied, so each destination is cleared once. It also goes before the APD_COPY_ALL_FILES and timestamp check, so a stale staged copy is probably removed even when that file turns out not to need copying. A test should set up a staged leftover for another driver's file in the same folder and check it survives an add. It should also check that a leftover beside one of the added driver's own destinations is gone afterward, including when that file is skipped as not newer.